When a project file named on the command line doesn't exist, opening it says "removed from the recent list," even though it was never on that list. It should report a plain "project file not found" error and leave the recent list unchanged. The current message misleads the user.

Today TProjectController::OpenRecent treats every missing file the same way. If QFileInfo::exists fails, it calls prompt_.Inform with "找不到项目文件：" plus the name and a second line saying the file was taken off the recent list. Then it tries config_.RemoveRecent. That path also serves files given on the command line, so a stranger's name gets the "removed from the list" notice. I'll check config_.Recent() with std::find before informing. A name that isn't on the list gets prompt_.Error with just the not-found text and an early return, so there is no RemoveRecent and no view update. Listed names keep the existing inform-and-drop behaviour. Splitting into a separate command-line entry point would duplicate the open logic, so I'd rather branch on list membership inside OpenRecent.

I'll update the header comment on OpenRecent to describe both outcomes, and include <algorithm>. The existing test for a vanished recent entry leaves one inform and a single kept entry. A test should follow it by opening a missing stranger.cvq and checking three things: errors holds exactly the not-found message, informed still has size one, and Recent() still equals just the kept entry.